Arming a track row for recording arms the visible row and not the track it shows. After the track rows scroll, the arm light, the recording marker and the take land on the wrong track. Arming should follow the track the row displays when it is pressed, and the recording should stay on that track even when the view scrolls.

Right now CommandState::AufnahmeZeile holds the armed row as a screen position, 0..15 or 16 for the drum row, and everything downstream treats that row as the track. That breaks as soon as ErsteSpur is not 0. Row 4 with the tracks scrolled by nine should arm the track at index 13. I will keep the armed track itself in PlaybackState::armedTrack and set it from the row plus the first track at arm time. AufnahmeZeile stays as the last row pressed, and its comment needs to say so. In record(), the recording marker should be drawn at armedTrack minus ErsteSpur, and only when that row is in 0..15.

The lit arm button may no longer be the one that AufnahmeKnopf remembers. So switching to drums has to clear every lit arm between ArmFirst and ArmDrums except the one being kept. The arm handler needs the same thing, but drawn passive instead of only zeroing the value, so I'll add a helper armLightsOff(keep, draw) to the class. The drum case sets armedTrack to kArmedDrumRow. The tests should check three things: row 4 at firstTrack 9 arms index 13, the same button at firstTrack 0 arms 4, and re-arming drums leaves kArmedDrumRow.